The weekly report is hard to read. In the results table each verdict appears only as a short run of block characters in a colour, with no word for what it means. The energy sources are squeezed into a stacked table row. Printing and PDF can only render the same HTML page, so they cannot draw proper bars or a chart. The CSV export always writes two separate files. I want the verdict shown as a bar plus its word, full at 150 % of the reference, and a clear account of where the week's energy comes from, optionally with a chart. Printed pages should be built from the same report data. CSV export should also offer one file holding both tables.

Today `htmlInforme` builds the whole XHTML document in one pass. It writes the title and profile, then the results table. The verdict cell there comes from `barra`: a string of U+2588 blocks whose length is the percentage divided by 15, rounded and clamped to 1..10, or ten when there is no percentage. After that come the colour legend and `fuentesEnergia`, which draws protein, carbohydrate and fat as coloured cells of a one-row table with the id "energy" and follows them with notes on carbohydrate, sugars, total lipid and saturated fat. The foods table and the sources footer close the document. Printing and PDF take that finished string, so they cannot lay anything out differently, and the verdict never appears in words on screen or on paper.

The root problem is that the report exists only as one finished HTML string. I split it into pieces that the HTML file and the printed pages can share. `tablaResultados` and `tablaAlimentos` return the cells as a `TablaInforme`, with numbers already in the user's format. `reparticionEnergia` returns the protein, carbohydrate and fat shares, plus the optional sugars and saturated-fat shares, in a struct. The fragments are `htmlEncabezado`, `htmlApartado`, `htmlLeyenda`, `htmlNotaEnergia` and `htmlPie`. I could patch the string in place or parse it back in the print code, but a renderer that needs bars or a chart wants numbers, not markup. Protein stays the remainder after carbohydrate and fat, floored at zero, as before.

Both HTML tables go through one local `tablaHtml` with a per-column alignment list and an optional cell callback. The foods table escapes plain text. The results table uses the callback in column 7 to put a coloured inline-block span before the verdict word. The span's width comes from `parteBarra`: the percentage over 150, clamped to 0..1, and 1 when there is no percentage. This changes two things. A zero percentage now gives an empty bar rather than the old minimum of one block. Anything above 150 % fills the bar. The legend gains a sentence saying the bar is full at 150 % and the mark stands at 100 %. `htmlInforme` takes an optional `grafico` data URI and adds an img tag only when it is non-empty. The whole energy section is left out when `reparticionEnergia` gives nothing. The energy note becomes one paragraph with id "energy", led by protein's share.

For CSV, I pull the row building out of `csvResultados` and `csvAlimentos` into local helpers, so `csvUnico` can join them. The joined file is a "Results" title line, the results rows, a blank line, a "Foods of the week" title line, and the food rows. The two existing functions keep their output.

Callers have to follow. The results tab drops `htmlActual` and passes the `Informe` itself to print, PDF and HTML output. For HTML that goes through `salidaInforme::html`, which probably renders the chart and embeds it. The export dialog offers two filters, and the file chooser needs to report which one was picked. For the single file, ".csv" is appended if it is missing. For the pair, it is chopped off before the suffixes are added. `<functional>` is needed for the callback.

The test that summed the cells of the old "energy" table no longer fits. Instead it should check that protein, carbohydrate and fat from `reparticionEnergia` are all positive and sum to 100. It should also check that sugars are below carbohydrate and that the HTML contains "Protein X %" in the user's rounding. For `csvUnico`, it should pin the exact structure: the title line, the results rows equal to the standalone results, a blank line, the second title line, and the food rows equal to the standalone foods.